The client now says QUIT before closing when the server refuses something, instead of just dropping the connection. The fuzz harness still assumes any QUIT means the mail went out, so it flags these refusal runs as "QUIT sent and the slot failed". It should accept a QUIT that answers a refusal and expect it to end the slot as failed. It should also still catch a run that counts a refusal as sent.

At the end of a run, the harness checks that Engine::SentCount equals one exactly when wire.QuitSent() is true. The wire model is being extended so that a QUIT is legal at any point after a refusal, and nothing may follow it. But QuitSent() reports the QUIT at the end of the message script. A refusal of the message itself comes right where that QUIT is expected, so the model cannot distinguish the two cases. The header comment on QuitSent already says the caller must decide, based on whether the slot ended with that QUIT.

So in deliver, after wire.Accept(sink), I latch a refusalQuit flag when the client's bytes end with "QUIT\r\n" and Engine::SlotEnded[1] is already set. The QUIT that follows a delivered message probably leaves the slot open until the server answers it, so it does not trip the flag. The message body cannot end with that text either, because it ends with its own terminator. Once the flag is latched, I check on every later delivery that SentCount is still zero, and I report "a refusal counted as sent" otherwise. The final check then becomes sent exactly when QuitSent() holds and refusalQuit does not.

I keep the flag in the harness and out of the model because only the harness can see the engine's slot state. I also update the header comment to say that a QUIT after a refusal ends the slot as failed. The fuzzer should then pass refusal inputs that end in QUIT, and it should still fail a client that reports such a run as "Email Sent".